The MP3 lookup library's tests only call its functions directly. Nothing checks that a caller loading the library by its Windows name, "sv_MP3Find.dll", the way the rest of the suite binds its DLLs, actually finds MP3InfoLoad, MP3InfoSave and MP3Suchen. A broken export or name mapping would go unnoticed until runtime. A test should catch that.

Today the MP3 find tests link against MP3InfoLoad, MP3InfoSave and MP3Suchen and call them directly, for example checking that MP3Suchen returns -1 or -2 for bad inputs. Real callers don't link; they open the library by its Windows file name and look each export up by string. So the name translation and symbol visibility are untested here. The fad and wavfind libraries are getting the same kind of binding test, and I want MP3Find covered the same way.

I'll use platform::BoundLibrary rather than raw dlopen, because that is the path callers use. The test points WAVEDESK_PROGRAM_DIR at WAVEDESK_BIN_DIR so the lookup finds the freshly built library. It asserts available() first, so later checks don't dereference nothing. Each function is fetched with its exact signature and compared against the address of the directly linked symbol. That pins down both that the name resolves and that it is the same function, not a stale copy. The test needs no fixture, since it doesn't touch the temp prefix.